The updater still takes its release-manifest platform keys from the shared base platform header. It should hold them itself, next to the manifest format it parses. Then the shell's update logic no longer depends on a base platform module, and its comments stop pointing there.

Right now the header comment describing the release manifest says the keys of kestrune::platform::RELEASE_PLATFORM_KEYS are tried in order. The code that picks an entry, entry_for_this_platform, loops over that same base constant and pulls in "base/platform.h" to get it. Other modules are making the same move: bundle_manager is taking its update-check platform value locally, and app_data_dir/log_dir now take the identifier as a parameter. It looks like the base platform header is being taken apart. So I'll declare the keys as inline constexpr string_view arrays in the shell namespace in this header. The Linux list is "linux-x86_64-app" then "linux-x86_64". Next to it goes a macOS list, "darwin-aarch64-app" then "darwin-aarch64".

The "-app" key should keep coming first, so the lookup order doesn't change. The implementation file needs to drop its base/platform.h include and use the unqualified name, and I should update the doc comment to match. Nothing in the shown lines selects the macOS array yet. A test should check that a manifest with both keys picks "linux-x86_64-app", and that one with neither reports both keys in the tried list.